When the top band of the line aligner misses, it only widens the slack fourfold. On large, much-changed inputs that can take several costly passes. I want a tuning option that widens a failed band straight to a width that cannot fail. The byte diff should use it, and the aligner tests should prove it agrees with the reference.

Today the top-band loop runs Split with a guess of the LCS length. If S.Length falls short of Guess, it sets Slack to Slack * 4 + 1 and tries again. With a slack of 0 this means repeated small widenings, each a full pass. The failed pass still gives information: the band held a common subsequence of S.Length lines. So a band sized for Bound - S.Length cannot fail, and one more pass is the most we need, though it may be wider. I will put this behind a new option, WidenToFoundLength, which defaults to false. I take the max with Slack + 1 so the slack always grows. The byte diff path will turn the option on.

In the test file I am adding a tuning row with TopBandSlack = 0 and the option on. In the moved-block case I want the narrow sparse tuning checked both with and without the option. The tests should pin down that either way of widening gives the same result as the reference.